Two problems in the browser window. Typing a path such as "~/notes.html" in the location field does not open the file in the home directory, as it would in a shell. And a large page that is still loading makes the window stall: keys, menus and repaints wait while each long layout pass runs.

Right now the window keeps only location_, the current URL, and Load hands typed text straight to core::CompleteTypedUrl. That function does not know "~/". The loading ticker runs every kTickMs, and each tick lays out everything that has arrived in one go. On a big page that single pass can take a long time and block the loop.

For "~/", I resolve it against $HOME through config::CommandLineFileUrl before falling back to CompleteTypedUrl. That way the shell rule applies only to text that starts with "~/" after leading blanks, and ordinary completion is left alone. If HOME is unset I pass an empty string. The field then needs to show the resolved URL straight away, before navigation commits. So I keep a separate locationText_ that both SetLocationText and Load update, and expose it through LocationText().

For the stall, I give the view a budget of kLayoutBudgetMs per pass. When the view reports onLayoutBehind, ticking starts, and it should speed up to kCatchUpTickMs. I'd rather not run one unbounded pass. Changing the interval means restarting the timer, so I need TickEvery and to track tickMs_ for the current interval. In the destructor I clear the callback and reset the budget to kNoBudget. Tests should check that "~/x" becomes a file URL under HOME, that " ~/x" is handled the same way, and that a layout which falls behind keeps ticking until the window is settled.